When a program with an older record decoding writes records into an archive that a newer program has already decoded, the archive still claims the newer decoding. Some of its texts now come from the older decoder. The archive should record that it was last decoded by the older one, so the next newer program decodes every record again from the raw bytes.

Today the archive keeps a decoder number in meta, and opening re-decodes only when that number is older than DecoderVersion. addRecords inserts rows and updates units.last_read, but it never touches the decoder entry. So an older program writing into a newer-decoded archive leaves a mix of texts under the newer label, and nothing ever corrects them. I will prepare a third statement, m_lower, alongside m_insert and m_touch. It sets the decoder value to our DecoderVersion only when the stored value, cast to an integer, is greater. It runs in the same transaction after the touch. Then an archive at our version or an older one stays as it is, and the newer program sees a lower number and re-decodes.

I considered lowering the number on open, but that would force a re-decode even when we write nothing. A read-only session should leave the archive alone. m_lower has to be reset wherever the other two are: in close, in rebuildRecords, and on a failed prepare. It also has to be finished after each write. The test sets decoder to DecoderVersion+1. It checks that opening keeps that number and that addRecords brings it back to ours, even when the record already exists, because the update runs whenever the write succeeds. The header comment should say this too.